The comment above the sort in reference_paired_receiver_row is misleading. It says the order among coincident controls "does not matter" and puts the stable_sort warning down to a temporary buffer. Reword it so readers see why a plain sort gives the correct result and what the warning really comes from.

The function builds a small vector of Wide events: a Format at format_start, a PairedPointer at format_start + 2, and a Format at format_start + count. It sorts them by cycles with std::ranges::sort. Right after, it rejects any adjacent equal cycles with paired_receive_coincident_controls. So whenever the function returns a row, every cycles value is distinct. In that case an unstable sort gives exactly the order a stable sort would. The current comment says the order among same-cycle controls "does not matter," which is a weaker claim and slightly off. Ties are never consumed at all, so stability can't change the result. That is the property a future editor must keep if they relax the tie check.

The stated reason for not using std::ranges::stable_sort also needs fixing. The Clang warning comes from libstdc++ 12's stable_sort implementation hitting a deprecation diagnostic, not from the temporary buffer as such. I'll reword the comment only. Behaviour doesn't change: rows where count equals 2, or where the two Format events coincide, should still return the coincident-controls schedule error.